The reduction pass is too lenient whenever a circuit declares S-nodes. If any S directive is present, a node lost during reduction is waived and the circuit still reduces, even when the lost node has nothing to do with the S-node chain. That hides results that should be zero. A lost node should only be held when it is itself one of the declared S-nodes; otherwise the result should be zero, as it is without S-nodes. The attachment check also needs a clear rule for an S directive that names the same label twice: that label should count as an ordinary node.

The reduce pass has a blanket escape today. In the case "g1 1 2; g2 2 3; J1 5 5 5 5; J2 1 3 1 3; S 1 2", node 5 is lost, yet the expected outcome is 0 with a residual "g1 1 2; g2 2 3; J2 1 3 1 3 w-999". The only reason is that some S-node exists. Nodes 1 and 2 are unrelated to 5, so this should give 2 with an empty residual, exactly like ReduceLostNodeIsZero. I'll narrow the waiver so that the lost-node check asks whether the lost node is a member of the S set, not whether the set is non-empty. With "S 1 5" the lost node 5 is declared, so holding it and keeping the w-999 residual is still correct. I'll keep that output under a new case, ReduceLostSNodeIsHeld, and rename the old case to ReduceLostNodeIsZeroBesideSNodes with the zero expectation.

The S directive in these cases is written with two labels, so the attachment fixture "S 3" becomes "S 3 2". Node 3 is then declared and still passes NodeAttachments with result 1. I have to decide what "S 3 3" means. A pair that collapses onto one label forms no chain, so I treat it as an ordinary node. Node 3 then gets the normal attachment rule and fails with 0. AttachmentsSingleSLabelIsANode pins that down. The parser probably needs to reject or downgrade single-label S entries, and I still need to check how the S set is built there.

I also need to look at the other passes that consult S-nodes, especially the Connected pass that walks the S-node chain. They should use the same membership rule, so that a degenerate entry doesn't quietly join the chain there while being an ordinary node in NodeAttachments.